The name and path matching that compares our scan results with The Sleuth Kit's fls listing lives privately in one test file. A new test that checks both scans against fls on randomly made cards needs the same rules. Those rules are: the "_" written for a short name's lost first letter, case differences, and our duplicate numbers in parentheses. The test must not copy them. The matching should be shared by every test that compares with The Sleuth Kit, so all of them judge names the same way.

This test file defines SameName and SamePath in its anonymous namespace. SameName drops the last " (N)" duplicate number from our name. If the Sleuth Kit name starts with "_" and ours starts with the UTF-8 bytes of U+0445, which is the table's character for 0xE5, it strips both. It then compares without regard to case. SamePath prefixes the fls folder with "E:\\", turns "/" into "\\" inside components, and splits again. It then requires the same component count as our section and a SameName match for each component. A random-card test comparing both scans against fls needs exactly these rules. Keeping two copies would let them drift apart. So I am moving both functions into a shared test header, tsk_match.h, in the test namespace, leaving their behaviour as it is.

In this file, that means including the header, adding using declarations for test::SameName and test::SamePath, and deleting the local definitions. The call sites then need no change. The Found struct and Populate stay as they are. The moved code uses EqualsIgnoreCase and PathComponents, so the header has to pull in whatever declares them, plus <algorithm>, <string> and <vector>. Those includes still need a look. Since the functions would now sit in a header, they probably have to be inline.

The folder path resolution also fails for folders named directly in the root. The root's second entry is not a ".." link, and on FAT32 a long-name piece there reads as a huge cluster number. That fix goes in the resolver, not here. This file's existing expectations should still pass unchanged. That is what the test run should confirm, along with the new random-card test passing for both the quick scan and the deep scan.